The download benchmark still measures the HTTP layer through the in-memory download call, which the HTTP layer no longer offers. Downloads now send their body to a caller-supplied sink and apply byte limits. The benchmark should time the HTTP layer the new way, with the body thrown away, so it can again be compared against `curl -o /dev/null`. Its printed label should state what is being measured.

Right now LayerDownload starts a memory download, waits on it in 100 ms steps, then takes the body from FinishDownload. It gets the size from the length of the body and treats a missing body as failure. The HTTP layer interface has changed: StartDownload takes a URL, DownloadLimits and a DownloadSink, and FinishDownload returns a DownloadStatus with no body. So the benchmark has to give its own sink. Collecting the body into a string would add copying and memory use that `curl -o /dev/null` does not have, and that would skew the ratio. A sink whose Write just returns true matches curl's /dev/null much more closely. The default DownloadLimits{} should be fine, since the default MaxBytes is the module limit, which is probably large enough for the test body.

With nothing stored, the size has to come from PollDownload's BytesReceived, and I must read it before FinishDownload, because the handle is only valid until then. Success now means the status equals Succeeded. That status also covers an empty body, which the old nullopt check caught as well. The printed line changes from "memory download" to "HTTP layer, body discarded" and keeps the same column width. The sink must outlive the transfer. It is a local and FinishDownload runs before the function returns, so that holds.